The signing key cache decides whether a cached software key is still current by checking the key folder's metadata. It does this with its own private stat-based stamp, a separate copy of a file-identity check the platform layer should offer once and share. I want the cache to use the shared platform facility for this instead. Its behaviour must stay the same: a cached key is reused only while the key folder is unchanged. A key that is added, replaced or removed must still invalidate the cache, and the cache must not be filled when the folder's state cannot be read.

Today `KeyCache::Acquire` caches only software-linked keys. For those it calls its static `ReadFolderStamp`, which stats `SoftwareKeyFolder()` and fills a private `FolderStamp` with device, inode, and modification and change times in nanoseconds. It returns false when the path is empty or the stat fails. A matching entry is reused only if a stamp was read, it equals the stored one, and `CheckSoftwareKeyFile` returns 0. A freshly acquired key is cached only when a stamp exists. The `Nanoseconds` helper, the `sys/stat.h` include, and the `dev_t`/`ino_t` fields tie this class to the stat API. That is duplicated work, because the platform layer provides its own file stamp.

I'll replace the private struct and reader with `platform::FileStamp` and `platform::ReadFileStamp`. The reader returns an optional, so `stamped` becomes `stamp.has_value()`. The comparison and the stored entry then use `*stamp`, and only on paths where `stamped` has already been checked. One alternative is to keep `FolderStamp` and build it from the shared reader. That adds a second type with no extra meaning, so the entry can store the platform type directly, with a comment saying it is the key folder's stamp.

What I still need to confirm: does `FileStamp` compare on the same things the old stamp did (device, inode, mtime and ctime at nanosecond resolution)? If it compares fewer, a replaced key file could slip past the freshness check. I also need to check that it has equality defined, and that `ReadFileStamp` yields no value for an empty path, as the old code did, rather than stat-ing the current directory. In the header I'll drop `sys/types.h` and `cstdint`, add the platform file-stamp include, and remove the struct and the static declaration. The error-code handling around `SetLastError`/`GetLastError` stays as it is.

Tests should pin down four things. First, a second `Acquire` for the same cert and link returns the cached key while the folder is untouched. Second, adding, replacing or removing a file in the key folder forces a fresh acquire. Third, when the folder cannot be stat-ed, the key is still returned but `size()` stays zero. Fourth, non-software key links bypass the cache entirely.